On Windows, a vandlor2 run that crashes (an access violation, a stack overflow) or ends through an exception nobody catches can leave a partly written report behind, which looks like real output. Today only console control events empty the report first. A crash or an uncaught exception should also leave the report empty, and then the process should still end the way Windows or the C++ runtime would have ended it. That way a truncated listing is never mistaken for a complete one.

Right now the Windows interrupt platform registers only a console control handler. When it fires, that handler calls empty_report_first and then ExitProcess with STATUS_CONTROL_C_EXIT. Nothing covers a structured exception that no code handles, so on a crash the report keeps whatever bytes were already written. I'll add a top-level filter with SetUnhandledExceptionFilter. The filter empties the report and returns EXCEPTION_CONTINUE_SEARCH, so Windows still ends the process as it normally would, with the original exception code. Calling ExitProcess there would hide the crash. When set_handler is called with nullptr, it should put back whatever filter was installed before ours. I keep that earlier filter in a static and save it only when the one I replace isn't ours, so installing twice doesn't leave us restoring ourselves.

The filter runs on the thread that faulted, on whatever stack it has left. The POSIX side seems to need an alternate signal stack for that case, and the shared interface now expects use_signal_stack, so on Windows it is an empty function. A stack-overflow filter may have very little room, so empty_report_first has to stay cheap. That function probably deserves a look. The broken-pipe hook becomes ignore_write_signals, because POSIX now also ignores the file size limit signal. On Windows both cases simply surface as a failed write, so this one stays empty too. Its caller in run_whole is renamed to match, and run_whole also gains a catch-all that calls std::terminate after unwinding, so the report's owner empties it first.

A test should force an access violation partway through a report and check that the output is empty and the exit code is the crash's code. It should also check that an unexpected C++ exception empties the report and then terminates.